The query component and the statement underneath it read SQL parameters with two different parsers, so a query's parameter list can disagree with the names the statement binds when it prepares. Quoted names, repeated names, generated names and parameter markers inside comments or strings are the cases most at risk. Line ends are also handled loosely: the same text can be joined one way for comparison and another way for the server. I want one reading of parameters that both use, available without a connection. Text given with its own line ends should reach the server unchanged. Equal SQL should keep a prepared statement prepared.

Today TPxoSQL::PreprocessSQL carries its own character state machine. It skips quotes and block comments, rewrites :name, :"name" and ? into "?", and fills FSQLParams and FProcessedSQL in one pass. Errors go through a local RaiseParseError as client error 55. The query side separately calls TParams::ParseSQL on lines joined with "\n". The statement works from FSQL.Text(), and the script parser keeps yet another set of quote and comment flags and glues lines with CR LF. Three readers of the same language can drift apart. The query can then offer parameters the statement never binds, or miss ones it does.

The fix is to pull scanning out into a shared scanner that returns the processed SQL and the ordered names. TPxoSQL just consumes that result. I make the scan reachable as ParamScan() so the query can ask the very statement it will prepare for its names, with no connection needed. I cache the result in an optional and clear it from FSQL.OnChanging next to FreeHandle, so any change to the lines drops it. It also records the GenerateParamNames value it was built with. Toggling that flag must produce a fresh scan, because unnamed "?" either raises error 55 or gets generated names depending on it. If the scan throws, the optional stays empty, so the error is raised again on the next call rather than leaving a stale result. That matters because the query swallows the error and leaves the failure for Prepare to report.

I considered keeping PreprocessSQL's loop and having the query call it. But it writes straight into FSQLParams and FProcessedSQL, which are prepare-time state. Separating "scan" from "apply to the XSQLDA" is what lets the query look without side effects. PreprocessSQL shrinks to sizing FSQLParams and calling AddName per position, so a name used twice still maps to both positions. The query, by contrast, keeps one parameter per distinct name.

Line ends need one rule everywhere. I join lines with LF for comparison, for the empty-text check in Prepare, for the ParamCheck-off path and for the scan. I split incoming text only at LF. A CR LF text then keeps its CRs inside the lines and reaches the server as written. SetSQL compares joined texts, so assigning equal text leaves the statement prepared. The script parser's switch from CR LF to LF follows from the same rule.

I also need a guard so no statement runs with a parameter that never received a value. I add ForgetParamValues and RequireParamValues over the Modified flags, raising client error 67. Where they get called around execution still needs a look in the callers. PxoConst.h is probably no longer needed here once the message-text lookup moves out.

Tests should pin several things. Scanning must work without a database. Repeated ParamScan calls must return the same result until the SQL or GenerateParamNames changes. An unterminated block comment or string must give error 55. A bare "?" must raise when generation is off and yield generated names when it is on. A name repeated in the text must give one query parameter but two statement positions. Setting equal SQL must keep the statement prepared. A CR LF text must arrive in ProcessedSQL with its CRs intact.